Two things the client sees from a page arrive wrong. First, when a page calls window.open and then sends messages, those messages can reach the client before the client has been asked about the pop-up. A renderer that waits for the answer would never produce that order, so logic that depends on it, such as trusting a pop-up only when a trusted page opened it, breaks. Second, a JavaScript dialog is reported with the top page's origin even when a frame from another origin asked for it. The client needs the asking document's origin, or none when that origin is unknown or opaque.

Today OnUserMessage hands every page message straight to the client, either through HandleInternalMessage or as a CefProcessMessage to OnProcessMessageReceived. The pop-up decision happens separately, when the pending pop-up's view is shown or its load commits; if it closes first, it is dropped without a decision. That means window.open followed by postMessage-style traffic can reach the client with the messages first and the pop-up decision second. That is backwards from a browser whose renderer blocks on the pop-up answer, and the popup-trust tests around kPageOpensPopUp depend on the page's order.

My plan is a per-opener FIFO of events. An entry is either a referenced WebKitUserMessage or a pop-up, which has an opaque key, a ready flag and a decide closure. OnUserMessage queues the message whenever the queue is not empty, and otherwise dispatches right away through a new DispatchUserMessage that contains the old body. The pending-popup code stops deciding directly. It calls QueuePopup when the pop-up is created, and its ready paths (show, commit, close, and a bound timer so a stuck engine cannot block messages forever) call PopupReady. PopupReady marks the entry and drains. The drain pops from the front until it reaches a pop-up that is not ready yet. I looked at an alternative, delaying individual messages by a timer or flag, but it cannot keep several pop-ups and messages interleaved in the order the page made them. One queue keyed on the opener can.

Re-entrancy is the hard part. A decide closure or a client handler may spin a nested loop, and inside it more messages or PopupReady calls arrive. A draining flag makes the inner drain return at once, and the outer while loop picks up whatever was appended. I move the front entry out before popping it so that pushes during the callback cannot invalidate it. I hold a CefRefPtr to this for the whole drain because the client may close the browser in a callback. If the browser is destroyed, queued messages are unreffed and never dispatched. Destroy also frees them, while pop-up entries stay so their decide still runs and cancels them. A pop-up the engine closed before being decided still goes through Decide, which now destroys the view itself.

The dialog origin currently comes from webkit_web_view_get_uri on the top view. That is plainly wrong for an iframe of another origin. The renderer will now send an internal "__cef:script-dialog" report with a flag and the document's origin just before the dialog opens. RunScriptDialog takes that report once and clears it. If no report arrived, it passes an empty origin instead of falling back to the top page. If the report says "null" (an opaque origin), it also passes empty. The report is consumed so a stale one cannot attach to a later dialog.

There is one interaction to keep in mind. That report is an ordinary user message, so if a pop-up is pending it waits in the queue and the dialog then sees no report. The result is an empty origin, which is the conservative outcome and never the wrong one. The file-input comment in the header also needs tightening to say the report is spent once the click ends. The test file needs helpers for clicks and submits as well as window.open start and end.

Tests should check that a message sent after window.open reaches the client only after the pop-up's decision. They should check that two pop-ups with messages between them keep the page's order even when the second becomes ready first, and that a client callback running a nested loop does not reorder or lose events. A closed browser must drop queued messages. A dialog from a cross-origin frame should carry that frame's origin, a dialog without a report should get an empty origin, and an opaque origin should come through empty.